When a reloaded script asks again for the MIDI source it already has open, the host still lists every port first. That listing can fail or lag on a busy JACK server. The host should then return the open source at once, without waiting or losing events.

Today OpenMidi calls ListPorts first, finds the first port whose name holds `part`, and only then checks whether that same api and name is already open. A reload that asks for the source it holds therefore still pays for a full listing. If the listing misses the port, the call even reports that no source is named like `part`, though the source is open and working. The fix is to check first. When `midi.in` is set and `midi.open.name` holds `part`, the call sets `name` and returns true before any listing. I match on the name holding `part` rather than on the api plus the exact found name. That means an open source is kept even when a different port listed earlier would also match. The header comment in the other file says this now.

Since `name` is now set only after a successful open, a failed open leaves it untouched. Listen in the sound input code gets the same treatment. The tests should retry `host.midi` each frame until it answers, and pin down that a reload keeps the held control 7 value.